Resolving an uncertain task through the older notification-dispatch flow borrows the bridge's own state: the resolve command repoints the bridge at the notifications file and swaps that file's contents into the bridge's state. It also sets the history location itself. Anything that reads the bridge afterwards sees the wrong file. Resolve should read the notifications file's records and write only those records back to that file, leaving the bridge's state untouched. History records should stay beside the bridge's state file. The in-memory copy of the dispatch records should change only when writing the file lands.

Today runResolve begins by assigning bridge.history from the config path. If the task is not handled as a local batch, it overwrites bridge.path with the ".notifications" path, moves that file's contents into bridge.state, and looks up the uncertain record there. It posts the resolution, writes the history entry, then mutates the found record in place and saves bridge.state to bridge.path. So after this call the Bridge no longer describes its own state file. If saveState fails, the in-memory record is already confirmed while the file still holds the old record.

I'll keep the dispatch records in their own storage::StateFile built from the loaded disk and the dispatch path. The bridge keeps its state, path and history untouched. The final write goes through dispatches.update. That copies the disk, applies the mutation, saves, and adopts the new content only when publishLanded says the file actually holds it. This is the same guarantee the removed publishState helper gave the relationship-deletion code, now in one place. I could instead save the bridge's fields and restore them at the end, but every early return would need the restore, and the history path would still be set ad hoc here.

A few other call sites move with this. The local-batch check reads bridge.state.disk().results. service::request now takes bridge.service and bridge.run instead of the whole bridge. saveHistoryResult now takes bridge.layout. Because I'm dropping the local assignment of ".state.history", I still need to confirm the layout's history location matches what resolve used before. It probably does, since it derives from the state path. The server_http_404 tolerance and the kNoUncertainTask checks stay as they are.

Tests should pin that the bridge's state is unchanged after resolving a notifications-file task. The notifications file should afterwards hold the record with the chosen action and confirmed set. The history entry should land beside the state file. The StateFile tests cover the rest: a failing mutation leaves memory and file unchanged, and a write that cannot land leaves memory as it was.